The arpeggiator tests never check what happens when a step boundary falls between ControlTicks. At fast rates a step can be about 9.5 samples long, while ControlTicks come every 16 frames. The intended behaviour is that the end of a step releases the sounding note in that very sample, and the next note waits for the following ControlTick. Nothing pins this down today, so a regression in that timing would go unnoticed. A test should lock in the behaviour frame by frame.

The arpeggiator advances on steps, but new notes can only start at a ControlTick, which comes every 16 frames. Releasing the current note has no such limit. With a tempo of 8703.947 and a 1/32-beat step of about 9.5 samples, steps begin at frames 0, 10, 20 and so on up to 60, and ControlTicks fall at 0, 16, 32 and 48. I want a test where each voice's output is its gate, so the manager output counts the voices whose gate is up. With arp mode 1, a single held note and a full-gate pattern, the expected counts are fixed. One voice sounds over 0–10, none over 10–16, one over 16–20 and none over 20–32. At 32 two notes start together, because the steps at 20 and 30 both waited for that tick, and they sound until 40. After that nothing sounds until 48, one voice sounds over 48–50, and nothing sounds to 64.

The span of 2 is the key edge case. It shows that two pending step notes can start at the same ControlTick instead of one dropping the other. The rest spans check that a release happens at the step boundary itself and is not put off to the next tick. I check every frame against a span table, after asserting that 64 samples came out. That gives a clear failure message per frame instead of one summary number.